The search box is tied to the main panel. It holds a reference to the whole main window and reaches through it for the instance, the look, the host's items and groups, and the prepared search keys. The main panel in turn has to expose accessors just for its children. The search box should take only what it needs, so it no longer depends on the main panel and can be built and tested on its own.

Today SearchBox is built from a MainPanel& and stores it as owner_. Create calls owner_.Instance() and owner_.Look(). ReSearch goes through owner_.Host() to get ProgramFile and Groups, and gets the keys from owner_.PreparedSearchKeys(). CommandItem calls owner_.Host().AddItem. The result panel is an ItemPanel built with the owner, and the destructor destroys the window by hand. So the box depends on the full MainPanel header. MainPanel keeps a "for the children" section (Host, Config, Look, Instance) for the search box and its other children, the item panel among them.

I'll give the box a PanelContext, which carries the instance, the look, the items and the groups. The main panel keeps its role of receiving reports, but only through a narrow events interface. That interface extends what ItemPanel already reports with one PanelKey for Escape and Tab, which belong to the panel. The key cache moves into the box as a SearchKeyCache. The owner then has to call GroupsChanged whenever the groups change, or a search runs on stale keys. I need to check every place that saves or edits groups for this.

ItemPanel moves to the same context-and-events constructor. Its ownership becomes WindowPtr, so the hand-written destructors go away; I need to confirm WindowPtr destroys the HWND. The magic ReDraw(1) becomes RedrawMode::ToTop.

A test should check that a search after GroupsChanged sees new keys. It should also check that Escape and Tab reach PanelKey.